The .ods importer accepts any zip archive that contains a content.xml. An OpenDocument text document (.odt) or another OpenDocument kind gets through the open check and fails later in confusing ways. Such files should be refused up front with the same "soubor není tabulka ve formátu .ods." cause that other non-ods archives get. Separately, callers need a way to tell whether a file is an OpenDocument spreadsheet by its content rather than its extension. A renamed .ods, such as one saved as .dat, should still be recognised, and an .odt, an .xlsx or a non-zip should not.

Today OdsSource::open decides the archive is a spreadsheet only because zip_name_locate finds content.xml. Every OpenDocument kind has that entry, so a text document passes. The format's real marker is the mimetype entry, which names the kind. I'll add a small helper that reads that entry, up to a fixed byte limit, and compares it with the spreadsheet media type. If the entry is missing or unreadable, the helper falls back to the content.xml presence check, so archives that lack mimetype still behave as they do now. An oversized mimetype also reads as null and takes the fallback. I'd rather do this than match on the file extension, because a renamed file should still be recognised.

Reading a bounded zip entry is probably useful beyond ODS, so readShortEntry goes next to openWorkbookArchive in the shared zip code. It reads max+1 bytes, so an entry longer than max comes back null. OdsSource::open then fails with the existing notOds cause when the kind is wrong. A static looksLikeSpreadsheet opens the zip read-only, applies the same test, and discards the handle. It doesn't run the emptiness and size checks that openWorkbookArchive does, and it simply returns false when the file isn't a zip. The caller that picks a source by content still needs a look, to wire this in.

Tests need a text.odt fixture. In the hostile-input table it should produce the "not .ods" message. A new test copies sheets.ods into a temporary directory under a .dat name and expects it to be recognised, while text.odt, workbook.xlsx and notzip.xlsx are rejected. I'll also compare the error strings as std::string so gtest shows readable mismatches.